Importing Optrek's configuration at start can hold the program back for seconds when the file is large. Every calibration value becomes its own store write, each write is synced to disk, and a file of thousands of elements costs thousands of syncs. The import should store the whole file's values together, so a large configuration no longer delays startup.

A failing store should leave the attempt failed with nothing stored, so that it is tried again.

Today ImportOptrekConfig walks the root's child elements and calls store.WriteCalibrationValue once per accepted name. It skips elements that are not calibration names and elements marked unreadable. Each call rewrites and syncs the store, which is where the time goes. I will collect the accepted name/value pairs into a CalibrationValues list and hand them over in one WriteCalibrationValues call. The result is true only when that list is non-empty and the write returns. This changes failure semantics. Before, a throw after the first value still counted as success. Now a throwing store means nothing was handed over, so the attempt fails and is retried. I will fix the catch comment to match, and the store interface, its implementations and test doubles need the batched method.

ChildrenWithUnresolvedEntities has a related cost. It reads the whole content to find children with unresolved entities, and per its own comment the rest of a large file would otherwise be read twice more. Entities are declared before the document element. So at the first StartElement with depth still 0 and no external entity collected, it can return an empty set and stop reading.

Tests should pin down a few things. A large file should cost exactly one write, with order and spelling kept. A failing store should mean kImportAttempts attempts with nothing written.